When Open or Save As opens, a uniquely named empty folder ("Lumetra-…") is created in the temporary folder and stays there until the program exits normally. It is also removed when a signal ends the program, but other endings, such as an exit path that skips cleanup, a fatal error, or losing the display connection, can leave it behind. Over time these folders pile up in the user's temporary directory. That folder should exist only while a chooser is being built. It should not be there while the chooser is showing or after it closes, and the chooser should still open on the folder that was asked for.

Right now EmptyStartFolder() is a free function returning the path of a function-local static CarpetaVacia. That object creates a QTemporaryDir named "Lumetra-XXXXXX" under QDir::tempPath() and records it with an AnotacionParaBorrar, so a terminating signal also removes it. Its destructor runs only at static teardown, though, so the folder stays for the whole life of the process. It survives any ending that skips static destructors and isn't one of the signals the cleanup handles. The chooser needs the folder only at construction, as a start directory that costs nothing to list. After that, PrepareChooser points the dialog at request.carpeta.

So I'm turning EmptyStartFolder into a scoped object. Its constructor makes the folder and records it, still under AplazaTerminacion so a signal can't slip in between. Its destructor removes the folder, and Path() returns it, or an empty string if creation failed. I'm keeping the state behind a pimpl Folder struct so the header doesn't pull in QTemporaryDir. In CreateFileChooser, the object lives in a block around creating the FileChooser and calling PrepareChooser, so the folder is gone before the function returns. The export dialog probably uses the same start folder and should be scoped the same way; its test checks that.

The test sets TMPDIR to a private QTemporaryDir, since QDir::tempPath() reads it on Unix, and restores the old value afterwards. It runs for both Open and Save. It shows the dialog, waits with ProcessEventsUntil until it's visible, and checks that the private temporary folder is empty, hidden and system entries included. It also checks that the dialog's directory() is the requested folder, then destroys the dialog and checks the folder is still empty. That pins the folder's lifetime and confirms the start directory still ends up where it was asked.